The editor's drop-down boxes break two rules that the buttons and switches already follow. A press on the program-name box or the program menu's button that is dragged off before release still opens the list, where the other controls do nothing. Also, the left strip of each list row, the column where the check mark sits beside the selected row, ignores clicks, so a click there picks nothing. Both boxes should open only on a real click. A click anywhere on a row, that column included, should pick the row and close the list.

Today `ZanCustomComboBox::mouseUp` opens the list unless `noDragConflict` is set and the press moved further than `dragTolerance`. A box without that flag opens on any release: a press carried 40 pixels away still calls `Show()`. Boxes with the flag have only a distance check. The buttons, switches and square buttons already go through `ZanClick::isClick`, which takes a press back once it leaves the control. I want the boxes to share that rule, so `mouseUp` should return early unless `ZanClick::isClick (*this, e)` holds. The existing tolerance check stays on top of it for `noDragConflict` boxes. A box without the flag then follows the click rule's wobble. The unit cases change with it: for a box without the flag, a move of 0 or 5 still opens, and a move of 6 or 40 no longer does.

The second fault comes from how `Show()` lays out the rows. Each `ClickableLabel` is placed at x = `rowTextLeft`, so the first 20 pixels of the list belong to the list container and not to any row. The check mark is drawn in that strip, and a click there lands on the container. That is an easy place to click, since the mark draws the eye to it. The fix I prefer is to give each row the list's full width. Its text is then pushed right by adding `rowTextLeft` to the label's left border, instead of setting the bounds. The separator's line has to start at `rowTextLeft` so it looks the same as before. I could have forwarded container clicks to the row at that height, but that duplicates the row's own pick and hover logic. Widening the rows keeps all of it in one place.

Widening causes one knock-on effect. The selected or hovered row's highlight now covers the mark's column. Since the container paints before its children, the check mark would be hidden. So the mark moves into a new `paintOverChildren` on `ListContainerComponent`, and `paint` only fills the background. The header comments on the row class and the container need updating to match. The unit test that checks row bounds now expects (0, 0, 120, height), the whole width.

For the window tests, driven by xdotool, I want a new case for each opener, the menu button at (32, 36) and the name box at (250, 36). Each is dragged off along, across and diagonally, by 60 to 250 pixels. After each drag a probe point in the list's fourth row must not show `listBackground`. Then a plain click must still open the list, and a second click must close it. At the end the program must still be "program 0", so no drag picked anything. The probe sits right of the row text, where the closed editor shows something else. For the menu it sits on a separator row, probably because a row lit under the pointer would change the colour. For the same reason I move the existing Delete Program test's probe from (245, 66) to (225, 150).

The check-mark column gets its own test. It opens the model list and the program list and clicks the third and second rows at x offsets 3 and 17, both inside the 20-pixel column. The list must close and the value must change: the piano-type parameter becomes 1.0 or 0.5, or the program becomes 2 or 1. Loading a program can bring in another model and take a while, so the program check asks a few times before it gives up.

One edge case: the list opens into the box's parent. The control-kinds harness should include a bare drop-down box and a menu box, each inside a page that outlives the box, so that the shared press-and-drag cases in that harness cover them too.